When the colour editor form opens, its fields do not yet look the way they do once a value has been confirmed. The time, length and transition fields should show their text in navy from the start. The red, green and blue fields should show their text in pure red, green and blue. At the moment the first view differs from the settled look, and that is confusing when the user opens a fresh form. The time-field editing code also picks its stored text and caret through a macro, which is hard to read and to step through. It should do this in plain, typed code, with editing behaviour unchanged.

Right now `connectEditor` switches off input methods on the fields and installs the event filter, then wires up the sliders. It never sets a text colour on any field, so each field starts with the default palette. Only later paths give the fields their confirmed look. The fix is to set that look once, up front, in `connectEditor`, right after the filters are installed. TextTime, TextLength and TextTransition get `editor::kNavy`. TextRed, TextGreen and TextBlue get QColor(255, 0, 0), (0, 255, 0) and (0, 0, 255). I use the existing `editor::setTextColour` helper so the colour goes on the same way it does elsewhere, rather than editing palettes by hand here.

The other part is the `TIME_BUFFER` macro. It is defined after the anonymous namespace closes and is `#undef`'d after `timeFieldConfirm`. It expands to nested ternaries that build a `TimeBuffer` of references to TimeText/TimeCaret, LengthText/LengthCaret or TransitionText/TransitionCaret. A macro that names members without qualification only works inside member functions. It also hides the logic from the debugger. I am replacing it with a small free function in the anonymous namespace that takes the form by reference plus the field, next to the `TimeBuffer` struct it builds. I considered a private member function instead. That would mean touching the class declaration. The free function keeps everything local to this file, but it needs those members to be reachable from outside the class. Tests already read `w->PointCount`, so the members are probably public, but I still need to check that TextTime and the buffer fields are too.

The mapping must not change. TextTime goes to the time buffer and TextLength to the length buffer. Anything else falls through to the transition buffer, just as the macro's final branch did. The returned `TimeBuffer` holds references into the form, so it stays valid for the whole call in `timeFieldClick`, `timeFieldKey` and `timeFieldConfirm`. The comparisons take a `const QLineEdit *`, which is fine because they only compare pointers.

Nothing else in the time-field flow should move. `crossFieldGuard`, `putText`, the caret clamping with `std::min` and `hmsMode` all stay as they are. Once the function replaces the macro, the `#undef` line has nothing left to undefine, so it goes too.

A test should check, right after the form is shown, the text colour in the palette of each of the six fields. It should expect navy on the three time fields and the three pure colours on the colour fields. The existing typing and confirm tests for the time fields should keep passing unchanged. That shows each field still reads and writes its own buffer.